The setup dialog finds its settings by assuming they sit next to the running executable. That breaks for an installed copy, where the program directory is elsewhere and may not exist yet. The setup dialog should use the same program directory as the other programs. When that directory cannot be prepared, it should say why and exit instead of carrying on.

Today main in the setup dialog works out its own executable path from a local helper. The helper canonicalises /proc/self/exe and falls back to an absolute argv[0]. It then builds the SettingsFileSet directly from that path and the system temp dir. That ties the settings to the binary's location. This no longer fits now that orvctl resolves a ProgramLocation through locateProgram and runningExecutablePath. orvctl also runs prepareProgramDir before using the directory. The setup dialog should go through the same path, so the two programs agree on where settings live. I'll drop the local helper and the filesystem includes rather than keep a second copy of path logic.

The new order is: locate the program from argv[0], then call prepareProgramDir. If it fails, show the returned reason in an error AppMessageBox with just an Ok button and return 1, before any settings load. On success, the SettingsFileSet takes the location itself rather than a path string. The QApplication is already constructed before this point, so the box can show. A test should check that an installed location gives the same settings files the orvctl commands use when no DIR is given. It should also check that a failing prepare exits with status 1.